When the screen is locked, the back-hand and clear-position menu actions still fire their preliminary cancels. Those cancels go straight to the gateway, with no record of which action started them. Every cancel these jobs send should travel the request road tagged with its originating action. That way the lock and routing rules apply to them the same way they apply to other requests.

Today CancelThenCallJob::start takes only the call and the rows. It loops over the rows and calls m_cancel.CancelOrder with the account, order number and exchange, so the cancel carries no origin. TCancelOrder's CancelOrder is now going through RequestRoad and needs a RequestOrigin. The job therefore has to receive one from its caller and forward it to each cancel. I would rather pass it as an argument than store it in the job, because each start can come from a different menu: BackhandMenu for TBackHand, ClearMenu for TClearPosition. The header has to include the RequestOrigin definition.

Both callers check m_road.refuses before they ask the operator anything. The finishing call is tagged BackhandFinish or ClearFinish, so it still goes through if the lock arrives while the job is waiting. Because start passes the origin into every CancelOrder, a locked road returns RequestRoad::LockedResult, not 0. That cancel is then not accepted and nothing waits on it.

A test should confirm that each cancel carries the origin given to start. It should also confirm that a refused cancel does not count as accepted.